The continuation-sheet layout starts parts at the top of the sheet plus an unexplained 2610. Nobody reading it can tell this is the height the header block occupies down to the next block. Give that value a name next to the other layout constants so its meaning is clear and it is easy to adjust.

Today layOutSheets computes its first usable position as kTopoDaFolha + 2610. The 2610 is the vertical space the header block takes before the next block can begin, as sImprimeFolhaDeContinuacao draws it. Every other layout figure in the anonymous namespace already has a name: kLinhasPorPagina, kTopoDaFolha, kEntreBlocos. This one is a bare literal in the middle of the function. If the header's height ever changes, someone has to recognise that this number is the header height and not some arbitrary offset.

I'll add a constexpr int32_t holding 2610 next to kTopoDaFolha and kEntreBlocos, with a short comment saying it measures the header block down to its next block. layOutSheets will then use that name. The value stays identical, so pagination doesn't change. The printing routine probably uses the same height, and it would be worth checking whether it hard-codes 2610 too so the two can't drift apart. Existing layout tests should pass unchanged. A test pinning the first part's top on a fresh sheet to kTopoDaFolha plus the header height would guard the link.